The table code draws its result table from global state. This covers the screen grid, the view offsets, the search's parallel text lists, and a shared output field that has to be refilled with the target's decimal text before the status line is written. The number-set and error-measure names in that status line come from decoding raw double codes, so an odd code gives an empty label. The table should instead draw from one explicit run it is given: the console, the view, and the table of result rows with its search and the target as the user typed it. Then it can be driven and tested without hidden globals.

Right now this file owns the global `view` and reaches into other globals: `search` with its `fractionlist`, `numberlist` and `errorlist` string vectors, the `output` buffer, and through `writetext`, `blankcolumns` and `cellat` the console's screen. `maketable` walks from `pagefirst()` to `search.fractionlist.size()`. It writes each entry at three fixed columns, draws the bottom border, and then calls `doubletodecimal(search.target, true)` only for its side effect of filling `output`. It then builds the status line from `output` (cut at `fieldwidth` by `strnlen`) and two label lookups. `label` range-checks a double code against a table of names and returns the empty string for anything it doesn't recognise.

The cause is that the table is a view of shared mutable state. Whether the status line is right depends on the order of two calls writing into `output`. Because the number set and measure live as doubles (`numtype`, `errortype`), every reader has to decode them again. The console file is already moving to take a `consolestate &` in `writetext`, `blankcolumns`, `flushscreen` and `initscreen`. The search side now gives typed sets, with `setofcode`, `setlabel` and the like, plus a `rows` vector of result rows in place of record steps. So this file has to follow along.

I'll pass a single `tablerun &` into `maketable`, `maketablewithnotice` and `insertrow`. It gathers `console`, `view` and `table`. I choose that over adding three separate parameters to every function because all three always travel together, and the internal helpers can take only the console where that is all they touch. `writeentry` will stop indexing three parallel string lists and instead format the row on demand through `fractions::tabletextsof(run.table.rows[entry])`. That gives one source of truth and no chance of the lists getting out of step. The status line uses `run.table.targettext`, the number as the dialogue wrote it down, so I can drop the `doubletodecimal` call and the `output` buffer entirely, along with the includes of the search and decimal field headers. It also uses `s.set().label()` and `measurelabel(s.errormeasure())` from the search. The local `label` helper and its string tables go away. The only thing kept is a two-way measure label, because the search's measure type is an enum.

Edge cases: the loop bound stays `i <= rows.size()` starting at `pagefirst(run.view)`, and it breaks at `firstrow + pagerows`, so paging is unchanged. `insertrow` still shifts rows down from `screenheight - 2` and writes the last row, which is now `rows.size() - 1`. An empty table still draws the border directly under the header. One behaviour change I accept is that the number in the status line is no longer clipped to `fieldwidth`. An unknown set or measure can no longer reach this code, because the types rule it out. `measurelabel` maps anything other than logarithmic to "linear".

Elsewhere, every caller of `maketable`, `maketablewithnotice`, `insertrow` and `pagefirst` needs a look so it builds and passes a run. Whatever used the global `view` or `console` must now get them from the run. The `pagefirst` signature in app.h has to take the view. The definitions of `tablerun`, `fractions::tabletexts` and `targettext` probably live in the shared headers and need checking there.

A test should build a `tablerun` with a few known rows and a target text, call `maketable`, and read back the grid. It should check each cell at the fraction, number and error columns, check that the bottom border sits right after the last row, and check the exact status line text for a smooth set with logarithmic error. It should also confirm `texttablelength` equals the border row plus two, or plus three with the notice, and that `insertrow` shifts the lines below it down by one.